On the cell sorting screen, the large label at the top of the result tile is sized for a grade name, which is a letter or two. When a self-discharge recheck is shown, that same label holds a verdict word such as "No reference", and at grade size it makes the tile far wider and throws off the layout. The verdict should be shown smaller so the tile keeps its width. A normal grade capture shown afterwards must still appear at the full large size.

Right now BuildTile creates tileGrade_ with BigLabel at point size 96, and that font is never changed again. ShowCapture and ShowRecheck both just call setText on it. ShowCapture puts grade.Name there, which is short. ShowRecheck puts a translated verdict string there, for example tr("No reference"), and at 96 points a phrase like that stretches the tile. The label has no notion of what kind of text it is holding, so the fix is to choose the font size at the point where the text is set.

I'll write a small helper that takes the label, the text and a point size. It copies the label's current font, sets the point size on it, applies it, and then sets the text. Copying the current font keeps whatever BigLabel set on the font apart from the size. The font has to be set on both paths and not only in ShowRecheck. Otherwise a capture shown after a recheck would keep the smaller verdict font. I also want the two sizes named as constants, 96 for grades and 48 for verdicts, and BuildTile should use the grade constant so the starting size and the capture size cannot drift apart. I'm choosing a different font size over an elided or word-wrapped label because a wrapped verdict would make the tile taller, and an elided one would hide the word. Halving the size is probably enough for these verdict strings, but translations may be longer, so that still needs a look.

A test should show a recheck and then a capture, and check that tileGrade_'s point size is 48 and then 96 again. It should also check that the tile's width does not grow for the longest verdict text.